When the address book location points at a folder that a CardDAV sync fills, the program finds no contacts. Such a sync keeps one sub-folder of .vcf cards per collection, and the top folder holds no cards of its own. Today only .vcf files directly in the chosen folder are read, so the book comes up empty. Users should be able to point at that folder and see the cards from every collection one level down. Edits made in those collections should also arrive as change notifications. A folder that has cards of its own should keep behaving as it does now.

Right now ListAddressBook handles a folder location with one directory read. It opens the folder with FILE_LIST_DIRECTORY and backup semantics, walks the FILE_ID_BOTH_DIR_INFO entries from GetFileInformationByHandleEx, and keeps every entry that is not a directory and passes EndsWithVcf. For each card it records the path, last-write time, size and change time, and it skips directories. A CardDAV layout has only collection folders at the top, so this returns nothing, and the user sees an empty book with no hint why.

The fix is to look one level down. The rule is that a folder with cards of its own is an address book by itself. Only when it has none do its subfolders become the collections. That keeps current setups unchanged: a flat folder of cards lists exactly as before. It also avoids odd mixes where a few stray top-level cards get merged with a whole synced tree. I stop at one level on purpose. A full recursive walk is what the directory loop almost invites, but it would also pull in backups, trash folders and deeper structure that a sync tool may keep, and it would grow the cost without bound. One level matches what the sync actually produces.

To keep the code in one place, I pull the directory read into a helper in an anonymous namespace. It takes the location, the output vector, and an optional pointer for subfolder names. When that pointer is given, the helper also collects directory names other than "." and "..". The top call asks for subfolders; the calls for each collection pass nullptr, so nothing goes deeper. The final PathLess sort still runs over everything, so the order stays stable across collections. A subfolder that cannot be opened is skipped quietly, the same way an unopenable top folder already returns empty.

Other code has to follow. The directory watch currently watches only the folder itself, so changes inside a collection would never be seen. It needs to watch subfolders too when the location is a folder, which means passing that choice through to ReadDirectoryChangesW. The update path then has to notice when a named file lies inside a collection, or when the current snapshot came from collections. In either case the set of files making up the book may have changed, so a full look is needed. And when a folder's last own card goes away, its collections should become the book, so an empty partial listing should fall back to a fresh ListAddressBook. Separately, the test temp directory cleanup only deleted plain files, so it needs to remove nested folders as well.

Some edge cases to settle. A stray .txt file at the top level is not a card and must not stop the descent. An empty collection folder simply adds nothing. A card two levels down must stay unseen. Once a card of its own appears at the top level, the collections must drop out of the listing.

The store test should build several collection folders, including a nested one and an empty one, plus a non-card file at the top. It should expect exactly the one-level-down names in sorted order. Then, after adding a top-level card, it should expect only that card. A notification test should confirm two things: an edit inside a collection arrives as a remote change, and a card in a newly created collection arrives as a remote create.